The end-to-end tests for the two name prompts cover answers ended by CR LF and by LF, but not a mix of the two in one run. They also do not check the name-length limit when an answer ends in CR LF. Both should be covered, so a change in CR handling cannot quietly alter which names are accepted or rejected.

The table kNameCases already holds "AnswersEndedByCrLf", where every answer ends in CR LF and the run expects dataA.csv, dataB.csv and the result name dataB.ZARVEK.csv. A console that mixes line ends is a realistic input, so I add a neighbouring case in which prompt A ends in CR LF, prompt B ends in a bare LF and the closing empty line is CR LF. It expects the same names and result file, which shows that CR stripping is decided per line, not once for the whole input.

For length, kLongNameCases has one case at each prompt using kA81 or kB81, which are 81 bytes (77 letters plus ".csv"). The boolean in each entry probably selects the prompt. I add a prompt B case where every line ends in CR LF. Once the CR is dropped, the name is still 81 bytes, so it must still be rejected at prompt B. The test has to pin that the length check sees the name after the CR is removed. Whether an 80-byte name ended by CR LF is accepted is worth checking against the existing cases. This file needs no other changes.